Today, when a code verification is refused because too many wrong codes have been tried against an account, the client gets the same generic "invalid code" answer as for a plain wrong guess. It gets no hint of when trying again could work. The guess limits also hinge on which addresses asked for the code, so many addresses asking for it widen the limits. Yet strangers can still spend the shared limits and keep the owner out.

Wanted: every wrong guess counts towards the account's limits. Machines the account recently signed in from get limits of their own. A refusal caused by the account's limits says so and names the wait, in a Retry-After header and in the body.

Right now `verifyCode` picks the newest live code for the address and asks, through an EXISTS on `auth.code_requests`, whether the guessing client ever requested that code. That `requester` flag decides everything. A requester is bounded only by `codeMaxAttempts` counted since its last request. A non-requester is also held to `codeMaxTotalAttempts` per code and `codeAccountMaxFailures` per day, and both count only rows where `by_requester` is false. Every refusal, whatever the cause, throws the same `invalid` failure. The client cannot tell a wrong code from a spent budget, and it cannot tell how long to wait.

The trouble is that "asked for the code" costs almost nothing. Any address can request, and from then on its guesses stop counting towards the shared budgets. So those budgets only bound addresses that never bothered to ask. Meanwhile, the people the budgets should protect are the owner on a machine they really used. I want a different split. Every wrong guess counts towards the per-code and per-day bounds, so the query drops the `by_requester` filters and counts all failures with a `code_id`. An address the account has lately signed in from, checked with `SignInAddresses::known`, is held instead to its own day's count, capped by `codeKnownAddressMaxFailures`. Strangers spending the shared budget then never touch it. A successful verify calls `SignInAddresses::remember` before the code is consumed. The stored flag on `auth.code_failures` becomes `known`, which needs a schema change next to this. The mailer gets the same known/unknown split for its mail limits, so the two sides agree.

When an unknown address hits a shared bound, I throw a 429 `otp_account_attempts_exceeded` rather than `invalid`. Its message points to signing in from a client used before. It carries a wait computed from whichever bound holds. For the per-code bound, the wait is the code's remaining lifetime, which the code query now returns as whole seconds instead of the requester flag. This relies on the mailer neither remailing nor extending a code whose guesses strangers have spent. For the day bound, the wait is when the Nth-newest counted failure in the window ages out, found with ORDER BY failed_at DESC and OFFSET N-1. That is exactly when the count drops below the limit. I take the larger of the two and clamp it to at least 1, so the reply never names a wait of zero.

The per-address `codeMaxAttempts` check moves after the account bounds. It applies to both kinds of address and still answers `invalid`. A refused guess still records a client-only failure row through `refuseGuess`, which now takes the failure to throw.

To carry the wait, `AuthFailure` gains `retryAfterSeconds` with a default of 0, so existing throws are unchanged. A small `failureReply` adds `retry_after` to the JSON body and a Retry-After header only when the wait is positive. The catch in `AuthService::execute` uses it. The client's `authError` should read the header first and fall back to the body field.

Tests should pin several things down. A user who signed in before can still sign in on that machine while forty strangers exhaust the code's budget. The strangers then get 429 even with the right code. Their requests mail no extra code. The Retry-After value matches the code's remaining life, or the day window's aging. The existing test helper for shifting time probably needs to move the sign-in address records too, so it belongs in a shared helper.